Two problems with where the window settings live and what they restore. First, the settings file is always written next to the executable. If the program is installed somewhere the user cannot write to, such as Program Files, the settings are never saved. They should go to a per-user folder in that case. Second, a saved window position can end up on no display: a monitor was unplugged, the resolution dropped, or the file was edited by hand. The window then opens where the user cannot reach it. It should come back to the default centred position and keep its size.

Today GetSettingsFile takes ExecutablePath and returns the folder part plus "Settings.ini", and that is the only place it ever looks. When that folder refuses new files, every save is silently swallowed by the catch blocks. The user loses their settings with no sign of why. Separately, LoadNormalBounds and LoadSettings put whatever integers the file holds straight into the form's width, height, left and top. Nothing checks that the result is visible anywhere.

For the file location, the only reliable test of whether a folder accepts new files is to try creating one. Access rights, read-only media and Program Files without a VirtualStore all refuse in the same way, and I can't tell them apart beforehand. The order I want is: beside the executable if a file can be created there. Otherwise, use a "Zorvane" folder under the local application data folder, created if needed. If that folder is unknown or can't be created, fall back to beside the executable, so there is still a path. I put the four questions behind a small TSettingsPlaces interface: executable folder, can-create-in, local app data, create folder. The Win32 implementation lives in its own file and probes with a delete-on-close temp file. The default one in this file keeps the old behaviour, always answering "beside the executable". SetSettingsPlaces swaps the implementation, and passing null restores the default, so tests can drive every branch without touching the real file system.

For bounds, I don't want to clamp or shift a window that is partly visible. A window hanging off an edge is usually deliberate, and the user can still grab it. So after the four values are set, I ask Screen.Shows whether any display shows the rectangle. If none does, I reset left and top to the defaults and leave width and height alone. Both load paths need this, so I factor DefaultLeft and DefaultTop out of the inline expressions in LoadSettings and call a shared BringOntoScreen at the end of each load. The maximized branch returns before the normal bounds are read, so it is not affected.

While I'm here, the four key names are written out four times: two loads and two saves, with and without " before maximize". I'll put them in one table of name plus the form's getter and setter as member pointers, with the suffix as a constant. The loops then can't drift apart. LoadSettings still needs per-key defaults, so it indexes the table alongside a defaults array. The key strings stay exactly as they were, so existing files keep loading.

Edge cases for the tests to pin down, on a 1024 x 768 headless screen whose default position is 316, 313:
- a window far off to the right and below moves to the default;
- a window partly visible at the bottom right stays put;
- a single visible pixel at the top left stays put;
- windows just past the left edge, the right edge and the bottom count as not shown and move;
- a larger window far above moves;
- values near the 32-bit limit move and don't overflow the visibility check, which is worth a look in Screen.Shows.

In every case the size must be kept.

The test fixtures in the settings and faults suites duplicate form setup, so they should share a common base with StartRun, the temp dir and the file name. The location choice wants tests through a fake TSettingsPlaces: writable executable folder, unwritable folder with local app data, missing local app data, and folder creation failing.